When a dropped list has just closed, the window system can still send keys to it. Those keys should act on the window under it: its mnemonics (Alt+Z) must work, and an Enter must go to the focused field and not choose in the hidden list.

Today the filter on a list that is no longer shown handles ShortcutOverride on its own. It returns true before anything else and never forwards the override to the window under. So that window never sees the override, and a mnemonic such as Alt+Z does nothing. Only the press and release are forwarded, and even for those the accepted state of the clone sent to `windowUnder(own)` is dropped. The caller therefore sees the original event's own flag, not the receiver's answer.

I want the override treated like the other key events: clone it, send it to the window under, and copy `isAccepted()` back onto the original. The exemption for the list's own key (the press and release that follow the override that chose) must still apply to press and release only. So I fold the type check into that condition instead of returning early, and the override now falls through to forwarding.

The test should type into the field after the choice, move the hidden list's view to another row, and then send the full Enter sequence to the dropdown. It should check that the list's `currentIndex` is unchanged and that exactly one Return press reaches the focused field. The watcher should count only presses that land on the focus widget inside the form.